The lyric windows are not yet wired into the application. The settings code cannot reach the lyric view, because its lyric view lookup always returns nothing, and the lyric position bar never joins the position bars that settings act on. The lyric windows need to be owned by the application and reachable from settings.

Today the Application header owns Transport, DarkMode, MainLoop and a few others through unique_ptrs. SettingsLink is a friend and reads private members directly. Nothing owns the lyric side, so SettingsLink::lyricView() returns nullptr, and positionBars() only returns the main window's bar. I will add a LyricLink class. Application forward-declares it, holds it in a unique_ptr, exposes a lyricLink() accessor like mainLoop(), and lists it as a friend, as SettingsLink is, so it can reach the internals it needs.

Ordering is the delicate part. The link is created in createAllWindows() before settings_->createWindow(), so settings can find the view. Until then the pointer is null, so SettingsLink must null-check lyricLink_ just as it checks main_. In the destructor it is reset first, ahead of mainLoop_ and the rest, probably because it depends on them. A test should check that lyricView() and positionBars() include the lyric widgets once windows exist, and nothing before that.